The camera simulator's public interface uses camelCase names such as framesPerSecond, frameBytes, waitRequest, setRecord and clearRequests, while the rest of the project's C++ interface is snake_case (open_video_channel, find_setting, start_sims). The simulator should follow the project's snake_case convention, and every test, benchmark and stress tool that drives it should move with it so everything still builds.

This file is a benchmark-style program. It starts fleets of ipcsim::Camera instances, setting c.ip and the rate through c.framesPerSecond. In teardown it blocks on each simulator's waitRequest(0, 0, 60s) so that every login is under way before it times ~Fleet. The library side around it (ipc::Fleet, add_cameras, start_sims) is already snake_case, and so are the test helpers such as testenv::start_camera. The simulator is the odd one out, which probably explains the mixed style across the callers.

The simulator's Config fields and Camera methods are being renamed to snake_case. The alternative would be thin camelCase aliases, but they would leave two spellings to maintain. Because the renames are mechanical, the compiler will catch any call site I miss. In this file that means the two Config assignments (frames_per_second) and the wait_request call. The arguments and the 60s timeout stay as they are, so behaviour does not change. Other callers must move at the same time: the ipcctl tests, the C++ camera and fleet tests, the SDK fixture and the stress driver. No new test is needed. A clean build plus the existing suites passing is enough to pin down the change.